The serial and CAN links, and image loading, take the UI's message box directly and pop dialogs themselves. That ties link and image code to one way of telling the user things, which suits neither headless runs nor the command-line tool. These layers should report user-facing messages through a neutral channel that each caller routes as it likes. What the user sees must not change, such as a port held by another link being reported as busy.

Today TComm and TUSB2CAN take a platform::IMessageBox& and call it when something goes wrong. The pseudo-terminal test relies on that: with one link holding COM5, a second TComm still lists both entries in the selector, and a box then appears in the ThreadCheckingBox. Session also gives the image a pointer to the boxes. I want the links to take a message sink instead, plus a small adapter in app/UserMessages.h that forwards to an IMessageBox. Then Session, the tests and the simulated world keep using boxes by wrapping them, and the links no longer need the platform box type. I prefer this to keeping an IMessageBox overload beside the new constructor, because two paths would drift apart. Image loading goes the same way: LoadAndShow returns its messages, and Session shows them.

Every place that builds a TComm or TUSB2CAN has to wrap its boxes: the pty, simulated, Qt and CAN benches, and the trace and end-to-end tests. Settings passed as nullptr and the optional CAN pointer stay as they are. ThreadCheckingBox probably checks the thread a box is raised on, so the adapter must keep raising it on the loop's thread and not the worker's. The busy-port test should still require exactly two listed ports and at least one box.